The word "assets" names two different things. One is the page files compiled into the program and served over the shell's private scheme. The other is the separate "asset" scheme. This makes the manifest, the shell context and the tests hard to read. The compiled page files should be called page files everywhere, so that "asset" means only the asset scheme.

The startup test checks that the manifest is built on its own named thread with an eight-mebibyte stack. Its builder lambda takes a zizo::AssetTable parameter named assets and hands it to build_app_manifest. Elsewhere the rename is happening in several places. The manifest field becomes page_files, and so do the build_app_manifest parameter, the ManifestJob field and the host context field. The host base class becomes host::PageFiles, and serving goes through serve_page_file. This test should use the same word so a reader isn't left mapping "assets" to page files.

I'm keeping the AssetTable type name. The header comment explains it as the manifest's name for the table. So only the lambda parameter and its use in std::move change. Nothing the test asserts changes: the thread name, the stack size and running on a thread other than the caller all stay as they are. There is no new behaviour to pin down. The test only needs to compile and pass against the renamed signature.